The field captions on the page builder page are created one by one as stock labels, and the same goes for the search, ranking and options pages. Captions should all be one shared caption widget, so they behave alike and can be handled in one place. Swapping them over must not move anything on screen: every caption has to size and wrap exactly as a plain label does, including the long word-wrapped notes.

On this page the captions come from two places. The wrappedLabel helper builds a word-wrapped QLabel for the longer notes. The layout code builds plain QLabels inline for "Site Title - Be Descriptive:", "Brief Description of Site Contents:" and the keywords heading, which spans two columns above the keyword grid. I will build widgets::CaptionLabel in both places, pulled in with a using declaration inside tolvan::app. The helper can keep its QLabel* return type, because CaptionLabel is used wherever a QLabel is expected. That means its callers and the setWordWrap call need no change. The search, ranking and options pages get the same swap, so no page is left half done.

The risk is layout. The wrapped notes sit in a vertical layout, and that layout asks heightForWidth. The keyword caption spans grid cells. Any difference in sizeHint, minimumSizeHint or heightForWidth from a stock QLabel would shift these pages. The test should therefore set a CaptionLabel beside a stock QLabel configured the same way under the same parent, and compare all three measurements at several widths. It should compare again after each kind of change: text, tabs and newlines, font, alignment, margin, indent, frame, contents margins, minimum width and word wrap. A measurement that goes stale after one of those changes is the likely failure.